Saving pictures during a crawl is far slower than downloading them. Each saved picture is forced all the way to disk before the next one is handled, and the body is copied around more than it needs to be, both on the way in and on the way out. A crawl ends up many times slower than the network it reads from. Saving should keep pace with the download. It must still never leave a partial file under the final name if the program crashes mid-write, and write errors must still be reported.

Today `ImageIntake::save` opens a temporary file and seeks the body stream to the start. It reads the stream through a 64 KiB stack buffer and writes each chunk with a loop that retries on EINTR and treats a zero-byte write as ENOSPC. It then does fchmod, fsync (ignoring EINVAL), close and rename. The fsync on every picture is the main cost. The rename already makes sure a crash of the program can't leave a half-written file under the final name, so I'm dropping the fsync and leaving a comment that says why. That way nobody adds it back without thinking.

The body is almost always a `net::TMemoryStream`. Reading it into a buffer is a copy we don't need. I'll pull the write loop out into a small lambda, `writeAll`, that records the first error in `failure`. When a dynamic_cast to the memory stream succeeds, I'll write straight from `data()`, which holds the whole content whatever the position, so no Seek is needed. Any other stream keeps the buffered path, now going through the same lambda. The errno handling, the ENOSPC on a zero-byte write, and the later fchmod, close and rename steps stay as they are.

Elsewhere, `TMemoryStream::Write` should append directly when the position is at the end, so it skips the zero-fill done by resize. A `Reserve` method lets `httpDocBegin` preallocate a body whose announced length is at most 8 MiB, and none above that, because the length is only the server's claim. Tests should check that a memory-backed body and a non-memory stream both produce identical files. They should also check that write failures still come back as a reason string, and that an empty body yields an empty file.